The web test binary builds its own offscreen QApplication in a test environment, duplicating setup that other test binaries probably need too. Application setup for tests should live in one shared place, so every test binary gets the same, correctly configured application.

Today the WebTestEnvironment's SetUp forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication from a hand-made argc/argv ("web_tests"), and TearDown resets it. That is boilerplate private to this file: the name buffer, argv array and unique_ptr would have to be copied into every other test binary that needs an application. The header comment also claims a catalogue window is drawn, which no longer has to be true here. I want SetUp to just call a shared kestrio::test::EnsureGuiApplication() from a common GuiApplication header, and drop the members and TearDown.

"Ensure" suggests it is idempotent. I still need to check that it keeps the offscreen default and that the application outlives every test, since nothing here destroys it now. I also need to confirm the helper is linked into the web test target. A test should pin that requests and servers still run on the event loop with no display available.